A server that the launcher starts should have both its standard output and its standard error written to its own log file. That log should keep everything from one start to the next rather than being overwritten. When a server stops unexpectedly, this log is what explains why, so it must be complete and in order.

Once a server is started as its own process, whatever it prints should land in the log path it was started with. The new watch that notices a server has stopped probably quotes that log back to the user. Two things can go wrong. Only stdout might be redirected, which loses the error lines that matter most. Or the file might be reopened and truncated on each start, so a restart wipes out the record of what came before. I want appending for both streams, not truncating, because the history across restarts is the useful part.

The test pins down both points with the child program's "say" command, which I expect to write the words to stdout and "error:"-prefixed words to stderr. I start it twice through THi::RunServer with no tie, the same log, and the words "first start" and then "second start", waiting for each run to be gone before going on. Then I check four lines. To match a plain line only at a line start, I prepend a newline to the text before searching. Finally, the first start must come before the second, which rules out truncation or overwriting.